Every image frame and font glyph gets its GL texture made up front, whether or not it is ever drawn. That wastes upload time and video memory on frames that never reach the screen. A tiled layer drawn from a shifted copy of its texels still needs the ordinary frame texture to exist, even when that texture goes unused. Textures should be created only when something actually draws with them, and then reused. The screen-image, tiling and both text drawing paths should look exactly as they do now.

Today each drawing path reads the frame's `name` field straight off the `TImageFrame` and binds it. That happens in `DrawImageScreen` (full quad and mapped paths), in `TileImageAt`, in `DrawTextAt` and in `DrawTextGlyphByGlyph`. Reading the field directly only works if the GL texture already exists, which probably means it is made when the frame is loaded. To defer creation, the frame needs an accessor that uploads on first use and returns the same name after that. Every read of `name` here then has to go through that accessor. I should also look over the rest of the project for other direct reads of `name`, because any that remain would bind 0 once creation is lazy.

`TileImageAt` needs more care than a plain swap. It currently starts `texture` as `tex->name` and then, when `ShiftableTexels` returns pixels, probably replaces it with the texture of the shifted copy. If I simply swapped in the accessor at that first assignment, the frame's own texture would be uploaded even when the shifted copy is what gets drawn, and that is exactly the waste I am removing. So I start `texture` at 0 and let the shifted path fill it in. Only if it is still 0 afterwards do I ask the frame for its texture. GL never hands out 0 as a generated name, so 0 works as the "not yet chosen" marker. The fallback also covers the case where `copy` is false or shifted layers are off.

A test should check several things. Loading an image or font creates no GL textures. The first draw of a frame creates exactly one, and later draws reuse it. A tiled layer that goes through the shifted-copy path never creates the frame's own texture. Glyph drawing through both text functions still binds a valid texture.